The simulated altimeter accepts every output report immediately, so the write time limit is ignored and code paths that handle a stalled or refusing endpoint cannot be tested. We need a fault that makes writes block until their limit, an unplug, or a fault clear, then fail undelivered.

Today SimHandle::write discards its timeoutMs, and SimAltimeter::transferWrite only fails when the device is detached or the generation is stale. A write otherwise always lands at once. To simulate a stalling endpoint, I pass the limit through to transferWrite. I count writes, and from a chosen point on I refuse them. I switch the lock to a unique_lock so the call can wait on m_changed. Sleeping for the timeout would be simpler, but it would not let a detach or clearFaults release the writer early. An unlimited wait (negative timeout) would then hang forever.

The release predicate covers detach, a new generation, and the stall being cleared. Whatever wakes it, the stalled write still returns -1 and delivers nothing. clearFaults resets the stall and must notify_all. Detach probably already notifies m_changed for blocked reads, but I need to confirm that. The test should check that a limited write and a zero-limit write both fail and are not received. It should check that an unlimited writer is freed by detach. It should also check that a fresh handle works after clearFaults.